When transfer checking is on in a site profile, files uploaded in text mode are not checked at all. The session report writes "-" for them, and the status line counts them as unchecked: one of two files checked where both went through. Only binary uploads get their size and hash compared. A text file can reach the server in either of two forms. One keeps its LF line ends, the other gets the CR LF the wire carried. Either form is the correct file. Text uploads should be checked against whichever form the server holds, and reported as checked.

At present `verifyFile` compares only after a binary transfer. It checks the server's size (MLST, else SIZE) against `info.st_size`, then probes the hash commands and compares against the local bytes. For a text upload there is nothing to compare. So in the connect test only logo.png gets SIZE and the XSHA256/XSHA1/XMD5/XCRC probes, and the status text reads message 1381 with 1 of 2. The catch with text is that the server may store either the local LF bytes or the CR LF wire form. A plain comparison against the local file would wrongly flag a mismatch on servers that keep CR LF. The answer is not to skip these files but to accept either form.

I am adding a `sentAsText` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I compute the wire size by hashing the file in wire form (CRC32 with the conversion on, which also returns the size). Then I send TYPE I, so that SIZE counts stored bytes rather than an ASCII view. A dropped connection fails with -1. If the server refuses TYPE I, I drop the size check rather than trust the number. The size agrees if it equals either the local size or the wire size. When it equals the wire size and that differs from the local size, the file was stored as sent, and I hash the wire form. Without a size there is no way to tell which form is stored, so a local-hash mismatch falls back to trying the wire-form hash before failing.

In this test, index.html now sees TYPE I, SIZE 300000, and the four refused probes before logo.png's STOR. logo.png then needs only SIZE, because the refused probes are remembered. The status text becomes 2 of 2. The Chinese-names test turns verification off so that its scripted server does not have to answer checks. The fault case for b.txt should log SHA-256. Unit rows should cover a text file stored in both forms and one with no size given.